When several markers share one custom bubble view, moving or zooming the map makes that view jump into whichever marker's bubble was repositioned last. It should stay in the bubble that opened most recently, so users see the right details under the right marker.

Right now MapView::placeAnnotationView calls AnnotationView::updateCallout every time it repositions a marker. updateCallout calls paopaoView_->attachCustomView() whenever the bubble is open. So during a zoom or pan, every open bubble grabs the shared custom view again, one after another. The view ends up in whichever marker the map places last, not in the bubble that opened last. The fix is to separate the two jobs. updateCallout opens or closes the bubble, takes the custom view and adds paopaoView_ as a subview. A new placeCallout only sets the bubble's frame. It returns early unless the callout is shown and paopaoView_ is already a subview of this view.

placeAnnotationView then calls placeCallout. addAnnotation calls updateCallout explicitly after placing the view, so a newly added marker still opens its bubble and takes the view. updateCallout also has to add the subview before it calls placeCallout, or the guard would skip the first placement. The test adds markers in reverse order, so the map's last-placed marker differs from the last added. It then changes the zoom and centre and checks that the address bar stays in the last bubble.